Today the display driver is picked lazily from KES_UI the first time something asks for it, so library code and tests cannot run with no driver at all. Only the program's entry should pick the driver from the environment. Everything else should see whatever was installed, and with nothing installed, dialogs and message boxes should just take their cancel or default answer.

Right now KesCurrentDisplayDriver fills an empty slot by calling MakeFromEnvironment. It opens FLTK when KES_UI is "fltk" or empty, falls back to headless, and reads KES_UI_SCRIPT and KES_UI_TRANSCRIPT. Setting the driver to nullptr therefore never sticks, because the next access rebuilds it from the environment. I am turning the choice into a public KesChooseDisplayDriver in its own header. The slot and KesSetDisplayDriver move out of the choice code and no longer construct anything on demand. The entry calls KesSetDisplayDriver(KesChooseDisplayDriver()) first, before building the command line. That keeps environment handling at the process boundary and does not make the library guess.

The dialog and message-box code probably still needs a look so it copes with a null driver. Tests should pin that down. With no driver, a dialog returns IDCANCEL and gets no commands. A message box returns its cancel, no or default button: IDNO for MB_YESNO, IDRETRY for MB_ABORTRETRYIGNORE with MB_DEFBUTTON2. Process-level tests should check that KES_UI=headless reads the script and writes the transcript, and that a missing script leaves the default user.